Variable lists from the parse tree are handed out as raw pointers, and every caller has to remember to delete them. If a caller forgets, or leaves early, the list leaks. Ownership should be expressed in the types, so callers cannot leak these lists and need no manual cleanup.

Today ParseTreeNode::giveVars returns a raw VarList* that the caller must delete, and every caller does so by hand. FLiteral::negationSafe even keeps a separate flag and uses break instead of returning early, only so that it reaches its delete. I am changing giveVars to return std::unique_ptr<VarList>, which needs <memory> in the header. Then every caller holds the result in a const unique_ptr and drops its delete. That covers the optimizer, the normalizer, the XPath rewriter, FLiteral, and the tests and benchmark. Every override of giveVars also has to change its return type, and I still need to check each of those.

In GrammarSupport::aggregate, the VarList* groups comes from the parser rather than from giveVars. Even so, I will wrap it in a unique_ptr at entry instead of deleting it at the end. That way it is freed on every path, whatever is added later. AggExpr still copies it, and aggregate passes an empty list in its place when it is null. A test should check that a ground term still gives an empty, non-null list, and that the owning forms compile and behave as before.